The iCloud document store is supposed to notice, every refresh interval, documents that another instance of the app writes to the shared iCloud folder, and sign-in or sign-out. Today that check only happens when the main run loop's timer fires, so when the run loop's clock is not moving, changes from the other instance go unseen. The store should refresh on real elapsed time. Callers such as tests should also be able to ask for one refresh now.

Right now `watch()` schedules a repeating `foundation::Timer` on the main run loop every `refreshInterval`. Each tick calls `checkAvailability()` and then `relist(Report::WhenChanged)`. `stopWatching()` takes the timer out under the mutex and invalidates it. That ties the refresh to run-loop time rather than wall-clock time. The tests even drive it with `RunLoop::main().advance(refreshInterval)`. So if nothing advances the main run loop's timers, the store never re-reads the folder, and the shared-folder behaviour the header promises does not happen in practice.

I want the timing to come from a `BackgroundTicker` that ticks on its own thread in real time, while all store work stays on the main thread. The ticker's callback does only one thing: it posts to `DispatchQueue::main` with a weak pointer. Inside that post it locks the weak pointer and calls the store. This means the ticker thread never holds a strong reference, so the last release of the store can never happen off the main thread. If the store is gone by the time the post runs, the tick does nothing. The watcher becomes a `unique_ptr`. `stopWatching()` still moves it out under the mutex and lets it be destroyed after the lock is released. Nothing is invalidated anymore, so I need to check that destroying the ticker really stops its thread. I should also include `RunLoop.h` in the implementation.

I also pull the tick's body into a public `refresh()` and update the doc comments to match. Tests can then no longer rely on advancing the run-loop clock. Instead they call `refresh()` and then `runUntilIdle()`. They should pin down three things: the other instance sees a save and a delete, an unchanged folder is not reported again to either delegate, and signing out is reported as unavailable.